The boots data format is read and written in more than one place. The in-memory functions check the whole file at once, while the table's file code has its own header checks and chunked loop, and the tools still build a whole file in memory before writing it. I want a single reader and writer of the format, usable from files or memory. Reading should stop at the last declared record, and memory should follow the records actually present, not the count a header claims.

Today `decodeFile` checks the buffer size against the declared count before it calls `reserve`. The table's `readBootsFile(path)` does the same thing its own way. It reads the header with `fread`, checks `fs::file_size`, reserves `*count`, then decodes in 4096-record chunks. Its writer encodes into a chunk the caller supplies. The generator and the benchmark call `encodeFile` and write the whole buffer.

I'll move the streaming logic into the format code. It will take callbacks (`std::function` source and sink), so the FILE* callers, the tests and the fuzzer all go through the same path. Without a file size, the old pattern of checking the size and then reserving `*count` can't work, because a header could make me reserve something huge. So the reader starts with a chunk of 32 records and doubles it up to 4096, with no reserve, and it returns nullopt on any short read. It may still throw `std::bad_alloc`, and I'll document that. The writer runs `encodeHeader` and allocates its chunk before it writes anything. If either fails, it returns false with nothing written, and it catches `bad_alloc` there. A sink that fails partway also gives false. `decodeFile` and `encodeFile` become thin wrappers. The chunk constant moves out of the table file, and its reader becomes `readBootsFileAt` around `fread`. The tools switch to `fwrite` sinks and still need their `fclose` checks.

Tests should cover a round trip through `encodeFile`/`decodeFile`, and truncation in the header, at the first chunk boundary and inside a later chunk. They should check that a header declaring a huge count over a few bytes returns nullopt quickly, that trailing bytes are never pulled from the source, that an empty table is rejected, and that a sink failing on the first or a later call gives false.